The HGE sound output is built directly on Qt Multimedia. It cannot play anything unless a QCoreApplication exists, and it ties the core library to Qt Multimedia for every program that links it, even programs that never play sound. Sound output should instead come from a separately built audio sink library that sits next to the program and is opened at run time. When that library is missing or cannot open a device, the program should still run, silently, with no audio output. The mixer should keep working unchanged and run at whatever sample rate the sink reports.

Right now CAudioOutput::Open first checks for QCoreApplication::instance() and gives up when there is none. Otherwise it takes QMediaDevices::defaultAudioOutput() and asks for 16-bit stereo at 44100 Hz, falling back to the device's preferred rate. It then wraps CSoundMixer in a small QIODevice subclass, CMixerDevice, whose readData turns the byte count into frames (four bytes each) and calls Mix. A QAudioSink pulls from that device. The destructor stops the sink. Everything is Qt Multimedia, which is why the core needs both the application object and the Multimedia module at link time.

I want to move the Qt code into its own library. An interface, IAudioSink in audiosink.h, reports the sample rate and is started with a callback that fills int16 frames. The library exports a single entry point, named by AudioSinkEntry, with the OpenAudioSinkFunction type. I load it with dlopen rather than linking it, because linking would bring the Qt dependency straight back, and the whole point is that a missing library means no sound instead of a program that fails to start. I build the path from GetModuleFolder, converted with WideToUtf8, and add a '/' only when the folder does not already end in one. Using a full path means dlopen loads exactly the file in the program folder and does not search the library path. I open it with RTLD_NOW so a broken library fails here and not in the middle of playback.

I resolve the entry once, in a function-local static, and never call dlclose. The sink's threads may live as long as the sound system, so unloading the code under them could crash. A failure is remembered as null, so later calls return quickly. An empty folder, a failed dlopen, or a missing symbol all give null, and Open then returns nullptr, as it already does when no device is available. Open also returns nullptr when the entry yields no sink or when Start fails.

Order matters for lifetime. The mixer is created from sink->GetSampleRate(), the sink is moved into m_Sink, and the callback captures the mixer by reference. The callback can therefore run only while the mixer is alive. The default destructor destroys members in reverse declaration order, so m_Sink has to be declared after m_Mixer in the header, or the sink's destructor has to stop its thread before the mixer goes away. I need to check the header's member order and make m_Sink a std::unique_ptr<IAudioSink>, and remove the m_Device member. The build also has to produce the sink library next to the program and stop linking Multimedia into the core.

Tests should cover the case where no library sits next to the test binary: Open must return nullptr and nothing may crash. Where the library is present, a sink should start, the mixer's rate should equal the sink's rate, and destroying the output while audio plays should end cleanly.